Both editors hard-code their controls in constructor code: each slider and toggle is built by a call with its name, style, bounds and parameter, and each editor has its own refresh that lists the same controls again. The editor tests restate every name, rectangle and skew by hand. Nothing catches a layout that drops a parameter's control, binds two controls to one parameter, puts a knob on a switch, or places a control off the window or over another. I want each editor's controls to be described once, as data, and checked against its plug-in's parameters and panel so these mistakes are caught in tests.

Today each editor's constructor calls addSlider and addToggle once per control. Each call passes a component name, a slider style, a rectangle and a parameter index, and the editor keeps the result in its own member. Each editor also overrides refresh to walk those members by hand: showValue for the gain sliders, showColour for the colour knob, refreshLevelKnob for the meters, refreshToggle for the direction button. The editor test's expectLayout helper repeats every name, bounds and skew in an Expected struct. So the layout lives in three places, and nothing relates it back to the plug-in's parameter description. The only check is that the controls match what the test author typed.

I want one table per editor, a ControlTable of Control rows. Each row holds a parameter, a kind, bounds, a name and an optional label. The editor is then built from that table. The kind has to carry what the refresh needs to know: a plain knob or slider shows its value when it changes; a level knob repaints its meters every tick; the colour knob recolours the panel; a toggle shows its state. Given that, PanelEditor can make the controls in its constructor and drive the refresh itself, so the subclasses' refresh overrides go away. PanelEditor keeps the components in a plain vector parallel to the table, and resized, parameterOf and showTooltips index the table by position. Range, step and skew come from the parameter's descriptor, not the row. The skew is editorSkew when the scale is logarithmic and 1 otherwise, so the row needs no skew field.

The point of putting the layout in a table is that it can be checked. I'm adding a static problemsOf(table, description, look) that returns readable strings. It reports a sound-shaping parameter with no control, a parameter with two controls, a toggle bound to a number, a knob bound to a switch, a control or caption that falls outside the window, and two controls that overlap. A knob's caption sits under it, so the caption's area has to count for both the edge check and the overlap check. Making the function static and table-driven lets a test feed it altered copies without building an editor.

Both editors have to expose look and controls as static members. Varimo's table is straightforward: two sliders, the colour knob, the two level knobs, and the direction toggle with "direction" as its button text. Quelvox needs the same conversion in its own editor file, which I still need to go through. The Varimo comment about the toggle's component name being rewritten by the refresh must stay with the table. The controlEdited hook is replaced in sliderValueChanged by clearing a lastShown cache entry to NaN, so the next tick redraws that control, and dropped from buttonClicked.

The tests change to match. The per-editor Layout tests become Look tests that keep size, resizability and palette. A new test walks test_support::plugins() and, for each plug-in, asserts that problemsOf returns nothing. It also checks that each child is in table order at its row's bounds with its row's name, that toggles carry the row's label, that sliders have the right style and the descriptor's min, max, step and skew with no text box, and that the tooltip window is the last child and hidden.

A second test pins down the checks themselves. It starts from Quelvox's table and mutates it: erase the threshold row, point attack at threshold, turn ratio into a toggle, make the rms toggle a knob, push the response knob past the right edge, move release so its caption falls below the window, and slide attack over threshold. Each case must produce a specific message, and the unmodified table must produce none. That guards against a checker that simply never fires.